Saving the crank tables as CSV always writes commas and decimal points. A spreadsheet set to a decimal comma opens the file wrongly: the fields do not split, and values like "31.73" are not read as numbers. These users need a CSV they can open directly.

Right now TablesAsCsv joins the records with ',' and CRLF line ends, and it quotes a field only when it holds a comma, a quote, CR or LF. A decimal-comma locale expects ';' between fields and "0,5" as the number. So my fix is an optional dialect argument that defaults to the current comma behaviour, which leaves every existing caller and the TSV path as they are. csvField has to take the separator, so that quoting follows whichever character actually splits the fields. I choose not to rewrite every dot. I only convert fields that look like the numbers the cells show, meaning an optional minus sign, then digits, with an optional point that has digits on both sides. That leaves labels such as "a1.1" untouched.

The engine name is a tricky case. It sits in the first record, and a name like "1.5" must keep its point. For that reason I skip record zero when converting. A name that contains ';' still gets quoted. Any call sites that should offer this choice will probably need a look. The test reader needs a separator parameter. Tests should cover the engine name round-tripping under semicolons, the exact header text "Engine:;\"1.5; twin\"", converted values such as "-0,5", "179,86" and "31,73", and non-numeric labels staying unchanged.